The Gabor filtering's quadrant-product sum reads four separate arrays (face and folded kernel, real and imaginary) and steps 1024 doubles between quadrants, so each output element touches sixteen scattered addresses. The layout of the face spectrum and folded kernels should let that sum read one contiguous stream per operand. Results must stay bit-for-bit identical, with products still added in quadrant order.

Today SumOfQuadrantProducts takes aRe, aIm, bRe, bIm, each holding four 1024-element quadrants laid end to end. For each i it gathers from q × 1024 + i across all four quadrants and both planes. That is sixteen streams per call, all far apart, which probably hurts prefetching and vectorisation. I plan to interleave the data in blocks of eight: per block of eight cells, each quadrant stores eight real parts followed by eight imaginary parts, so one block is 64 contiguous doubles. A small constexpr index helper in the header will let FoldKernel and LoadFace write into that layout and leave their own loop structure as it is. The sum then walks the 128 blocks with an inner loop of eight.

Splitting planes but keeping quadrants separate would still leave four streams per operand. Pairing re and im per element would interleave scalars, which the vector loop dislikes. Everything that touches the old arrays has to change: the face spectrum becomes one 2 × kCells vector, the folded kernels become kMaxKernels × 2 × kCells, and the BuildKernels fill, FoldKernel, LoadFace and SampleResponse need updating. LoadFace can no longer copy whole columns, so it copies element by element. A test should compare SampleResponse output against the old layout exactly and check that the index helper is a bijection onto 0..8191.